processBlock is being split into named steps that share per-block and per-sub-block state. The modulation step still needs a hand-built ModSubBlock. It should be callable straight from that shared state, so the block function stays readable and tests can drive the step directly.

Right now runModulation only takes an rd::ModSubBlock. That means whoever calls it has to fill in tempo, song position and the main and sidechain channel pointers by hand. The header now has BlockContext and SubBlock from processor/SignalBlock.h. It also declares step functions such as processSubBlock and readPlayHead, each taking one or both of those structs. Modulation should take them too. I'll add an overload that takes a BlockContext and a SubBlock. It builds the ModSubBlock from them and forwards to the existing function. The existing overload keeps all the smoothing logic, and the current ModSubBlock tests keep working.

The tempo comes from block.bpm. Song position and its flag come from the sub-block. The main channels are copied into a local two-element array that lives until the forwarded call returns. I'm assuming the copy is needed because sub.main may not be a plain array of const pointers. That still needs checking in SignalBlock.h. The sidechain pointers are passed through as they are, together with numSidechain.

A test should set an LFO synced to the tempo, plus followers on the sidechain and on the main input. It should then confirm that the tempo, song position and sidechain signal each reach the modulation sources.